When the opc-client program talks to a server whose address space is still empty, `browse`, `tree` and `read` at the root print nothing and exit 0. That looks like a hang or a broken connection, not like a server with no tags. The client should say on stderr that the server holds no tags yet, naming the server. When the server is the suite's own Kiv.NxxxOPC, the message should also explain how KivNxxxServiceWork is made to publish its devices' tags: start its OPC server from the menu, or launch it with --opc-server.

Today `browse` calls `client.Browse` and prints one line per child. `tree` goes straight to `Tree`, and `read` prints one line per `ReadItem`. An empty root therefore gives empty stdout and status 0, and nothing tells the user why. I want the root-empty case to say so on stderr and still return 0. It is not an error, the server just has nothing published yet. I only check it when the argument is empty. An empty branch under some path is a normal result and should stay silent.

To detect it for `tree` without recursing, I merge `tree` into the `browse` branch. I do one root Browse, check whether `children` is empty, and only then hand off to `Tree`. That costs one extra Browse call for a non-empty tree, which is cheap. `read` gets the same check on `items`. The message goes in a helper, `SayNoTags`. It prefers the progId that the server reports through `client.Info`, because the user may have connected by CLSID or by default. It falls back to the `server` string from the command line when Info fails or gives an empty progId. The KivNxxxServiceWork hint is added only when that name is exactly "Kiv.NxxxOPC". Other servers would not know what to do with it.

The test should start a server on an empty `AddressSpace` and run the client program. It covers `tree` and `browse` against a plain identity (Test.OPC), and `tree` and `read` against an identity whose progId is Kiv.NxxxOPC. Each case expects exit 0 and exactly one stderr line: "opc-client: the server … holds no tags yet", with the hint appended only for the suite's server.